Pressing Ctrl+S in the zone editor should save the whole zone, the way a desktop editor saves its document. Builders expect that key to save their work. The page's own file command should stay reachable from the keyboard, on Ctrl+Shift+S, so neither command is lost and the two do not fight over one shortcut.

The form already has a save-whole-zone action, N34. Triggering it asks "Сохранить всю зону?" and then writes the zone file. I still need to check what Ctrl+S reaches today. Probably it goes to the page's file command or to nothing. I plan to give N34 the standard save key and move the page's file command to Ctrl+Shift+S. If both actions claimed Ctrl+S, Qt would probably treat it as an ambiguous shortcut and fire neither, so the move is part of the fix, not a matter of taste. A window-context shortcut on the form's action matches how the other menu commands are reached, so I prefer it to catching key events in a handler.

The test should start on a fresh zone and type a name. It should script both confirmations, "Сохранить всю зону?" and "Сохранить изменения?", and answer yes to each. Shortcuts only fire in the active window, so the test must call QApplication::setActiveWindow before sending Ctrl+S. It then checks that the prompt script ran to the end and that ZON/10.zon holds the name, encoded as CP1251, as "\r\nОльховка~\r\n". Last, Ctrl+Shift+S should bring up the page's save-file dialog, which the test cancels, so the test also proves the file command still answers its new key.